The built-in postal code table that a fresh database is seeded with is incomplete. It is missing a few entries, including a whole province, so users don't find those cities in the province and city pickers or in the postal code lists. The seed should gain four more records, one of them in a province that isn't covered today. Two of the new records should come before Qingdao in ID order. The application should also start up with the data it needs to offer the fuller list. The existing tests encode the old seed and must describe the new one.

The data module tests assume the current seed. A plain `select count(*) from PostalCode` returns "18", both after the failed insert that leaves the combo with one item and after the parameterised City update. The name-only `ComboBoxLoadData` call on the Province column yields 10 distinct provinces. `ListViewLoadData` puts Qingdao first, with user data "15#@#@山东省#@#@", where 15 is its ID. Growing the seed breaks every one of these hard-coded values. The grid tests in another file break too: they duplicate the table with an `INSERT ... SELECT` and expect 36 lines, and they click model row 20 on the assumption that it lies past the last record.

The fix belongs in the seed data, not in the tests. With four more records the counts become "22". One new province makes 11 distinct names. Two new rows ahead of Qingdao move its ID to 17, while its text, its "0532" code and its province stay the same. In the grid test, duplicating 22 records gives 44 lines. The "empty" row has to move past the data, and index 23 is beyond the 22 original records. I could make the tests compute these numbers from the table, but then they would no longer pin the seed. A wrong or missing entry would go unnoticed, so I keep explicit constants. Item 0 of the name-only combo should still carry an empty value.

Startup needs one more step. `main` should create the resource data module and call its `DataModuleCreate` after the database module, so the data is available before any window opens. I still need to check whether that module depends on the database being open when `openError()` is non-empty.